This check program defines its own CHECK macro, which prints a failed condition with its file and line and then traps. The same failure reporting should come from one shared place, so every check reports failures the same way and nobody maintains separate copies.

Today the macro sits inside the anonymous namespace. That placement means nothing, because macros ignore namespaces. When a condition is false it writes "file:line: check failed: condition" to stderr and calls __builtin_trap, so the run stops as a crash that points at the line. I want to keep exactly that behaviour but take the definition from a shared header, FuzzCheck.h, which I include first. Other check programs probably carry their own copies, and that still needs a look. The alternative is to keep the local macro behind an #ifndef guard, but then two definitions can quietly drift apart, so I delete the local one completely.

The shared header has to give the same message format and still trap, because anything that reads the crash probably depends on both. If any copy of the macro is left in this file, redefinition warnings or a silent override follow. A test should force one check to fail and confirm that the run traps and prints the file, the line and the condition text. A build of this program should show no macro redefinition.